The headless prompter header and its source still carry the QMessageBox-based prompter, so the non-GUI platform code depends on QtWidgets. On-screen boxes belong with the GUI code. The platform layer should handle only the headless case, so a service can build without widgets.

Right now prompters.h declares both QtPrompter and HeadlessPrompter. The source pulls in QApplication and QMessageBox to build a box with an icon and Ok or Yes/No buttons, with No as default and escape. QtPrompter::ask already falls back to defaultAnswer when there is no QApplication. That makes the platform layer depend on widgets, even though the forms such as fmTavoKPortSrv and elamsg are moving into gui/. I'm taking QtPrompter out of platform and leaving hasDisplay, defaultAnswer and HeadlessPrompter behind. The box on a screen goes under gui/, and the header comment should point there. The widget includes come out of the source.

Callers in the log/box code test the prompter and clock pointers for null before using them. Services now promises they are never null, because it defaults to a headless prompter and the system clock. So those callers can call through directly. main() has to install the GUI prompter from its new place, and I still need to check that. A test should pin down that with nothing installed, showBox answers on standard error with Ok. It should also check that a YesNo question defaults to No.